Several dialogs define their own small helpers in anonymous namespaces to recognise Enter (Return or keypad Enter) and to strip the keypad modifier from key events. The copies have drifted: some check for plain modifiers and some do not. I want one shared place for this key handling, used by every dialog and by the key-navigation code, so Enter and modifier checks behave the same everywhere. This lookup dialog should also stop pulling its form mode from the window context in the variant chooser.

Right now this lookup dialog (TF_type) carries its own isEnter and plainModifiers in its anonymous namespace. plainModifiers masks out Qt::KeypadModifier so that Ctrl+A and Ctrl+B sorting still work from the keypad. Other files have near-duplicates. KeyNav uses isPlain and an inline Return/Enter test, dialog_parts has its own inline isEnter, and the insurer–drug window (Tfmbimeh_daru) defines isPlainKey. The copies do not quite agree. Some isEnter versions require no modifiers and others accept any, and that is the real risk. I'm moving these into a shared widgets/keys.h and including it here. eventFilter will call keyModifiers in place of plainModifiers. I'll delete the local helpers rather than leave them to shadow the shared ones. dialog_parts can simply re-export ph::isEnter so its callers keep compiling.

I still need to check which meaning the shared isEnter takes, since this file's local version ignored modifiers. The sort shortcuts must still fire when the keypad bit is set. Separately, chooseVariant should read m_formMode, a member presumably captured at construction, instead of m_windows.context.form_mode. I need to confirm that member is set before chooseVariant runs from showEvent. A test should pin down that Ctrl+A and Ctrl+B sort with and without KeypadModifier, and that keypad Enter counts as Enter. It should also show that the Groups fallback still applies when no kind matches.